When sources are converted to MP3 for a player, every file comes out at its own loudness, so tracks sound uneven from one to the next. Each source should be levelled by its own gain as it is converted, and the caller should choose that gain per track before the run.

Right now the Conversion constructor keeps one shared ConvertOptions in options_. convertOne passes that same options_ to convert::convertToMp3 for every index. ConvertOptions already carries a gainDb field, but it is set for the whole batch at once, so there is no way to give each file its own correction. A per-file gain needs its own storage beside results_. I will add a gains_ vector filled with 0.0, one entry per source, in the constructor. I will add a setGain(index, gainDb) that uses at() so an out-of-range index throws instead of corrupting memory. In convertOne I copy options_ into a local and set gainDb from gains_[index].

Copying per call keeps the shared options_ read-only while workers run in parallel. Writing gainDb into options_ itself would race between workers. setGain is meant to be called before run, never during it. A test should check that an untouched source converts with gain 0, and that distinct gains set for two sources reach their own conversions without leaking into each other. Whoever computes the gains, probably from remembered loudness in the sync memory, still needs wiring up elsewhere.